The list header makes every includer pull in the block-pool machinery, because links get their storage by inheriting from the pooling template. That turns an internal allocation detail into part of the list's public surface. Links should still come from their own pool, since the simulation walks lists every step, but the header should no longer show how. The list tests should keep passing unchanged and stay in the project's formatting.

Today TLink derives from both Object and Pooled<TLink>, so the list header includes the block pool header. The pooling is a speed choice for list walks in the simulation step, not something users of TLink need to see. I'll give TLink its own operator new and operator delete, declared in the header and defined in the implementation file. The pool header then moves under a detail directory.

I don't want to copy the size checks into the TLink file. So I'll pull the bodies of Pooled's plain operator new and sized delete out into free templates that both Pooled and TLink call. Pooled still uses the pool only when the size equals sizeof(T) and falls back to the global operators otherwise. TLink is final, so that fallback should not be hit for it. The aligned overloads on Pooled stay as they are. TLink only needs the plain pair, as long as its alignment does not call for the aligned forms, which I should check. I also have to look for other code that includes the pool header by its old path.

In this test file nothing changes in behaviour. I'll run the formatter over the files I touch, and here that only re-aligns the trailing comments in two tests and wraps the long reverse-walk loop in the stable-sort test. The existing tests are what prove that pooled links still behave. They cover removing the visited value during a walk, an enumerator standing on a removed link, and the ring staying consistent after sorting. They should pass with no change to their assertions.